A feed's news currently begins at the moment this machine first read it. That ties what counts as news to the local clock. If the clock was ahead or behind when the first read happened, reviews can be held for announcement or wrongly left out. News should instead begin after the newest review that the first read stored, which is a time the store itself reported. A feed whose first read found no reviews keeps the time of that read, and later reviews never move the boundary. Existing databases should get the same boundary when they are upgraded.

Right now a feed's boundary for news is the time of its first read, taken from our clock. A review counts as news only if it was written after that time. When the first read stores a backlog silently, the moment of reading is not the line that matters. The line that matters is the newest review in that backlog, and only the store can date it. With the current boundary, a small clock skew can shift reviews across the line in either direction. So I want the feed to remember the newest updated time among the reviews its first read stored. If there are none, it falls back to the time of the read, and later passes leave it alone.

For databases that already exist, a migration past "v22" has to compute the same value. It takes the newest review fetched at or before the recorded firstReadAt, or keeps firstReadAt when that read stored nothing. The migration test that reads the old feeds must now pin itself to "v22" and query the raw columns, because the typed feed record will no longer match that shape.

The collector test for reading further pages needs its fixture reworked. I give the first read two reviews, "old" and an "older" one an hour earlier, so it returns two reviews averaging 1.5. The second read then finds n1 to n3 plus that same "older" review on page 2. It should count three new reviews averaging 4.0 and store them after the original two. It should still stop at page 2 and still hold only n1 to n3 for announcement. Its comment should say that news is what comes after the newest review of the first read. In the resume table I probably drop newReviewsOnTop to two new reviews. Then the rest shift exactly one page and page 4 still begins above where the read stopped. I need to recheck the expected page sequence, which becomes one page shorter.

Edge cases to pin down in the pass tests: an added app with exactly one review, whose single review becomes the boundary. The many-new scenario, with three reviews per page, so page 2 both reaches what was read before and holds news. That scenario also needs a database failure on that page. The next pass has to read on, store every review, and announce each new one only once, with the counts and rating sums adjusted to four new reviews.